The solution drawing, with producers on top, customers below, a line for each assigned pair, the prices and the total, lives as a static member of the view class. The printed problem report reaches into the view to call it and repeats the drawing's geometry by hand: the ink width "52 + 64·(n−1) + 40" and the height 270. The view's scroll size hard-codes the same numbers. The drawing should stand alone, so the report no longer depends on the view. Its dimensions should be stated in one place, so the screen and the printout cannot drift apart.

Today CVelkView::DrawSolution sets the scroll size to 64 × m_size by 270 and then calls the static PaintSolution. That function saves the painter and keeps the incoming pen for text. Pair lines get a dark pen of the given width. Labels sit on opaque boxes of the given background. It draws the producer and customer bitmaps with P/C labels, a line for each cell of AssignmentTableau whose allocation is 1, the price under each customer, and "Total" at the origin. A local TextOut helper turns top-left placement into Qt's baseline placement. The problem report includes velkview.h only to call this static, and it computes its own width and height from literals that mirror the drawing. That is a hidden coupling: if the layout changes, the report scales wrongly.

I mean to move the painting into its own unit, a CSolutionDrawing with a static Paint, and to give it queries for the geometry. Extent(n) is the scroll area the view needs. InkWidth(n) is the span the report centres and scales by. HEIGHT is the constant height. Both callers then ask the drawing instead of repeating numbers. I could instead keep PaintSolution on the view and just add constants there, but the report would still depend on the whole view class for a pure drawing routine. The function already reads only globals and its arguments, so it has no reason to live on the view. Paint takes the painter by reference, since neither caller passes null. The TextOut helper and the QPainter/QPixmap includes move with it. The header's QColor forward declaration and the PaintSolution declaration go away.

The output has to stay exactly the same. Extent(n) must still be 64n by 270. InkWidth(n) must equal 52 + 64(n−1) + 40, which differs from 64n, so I keep the two separate. The pen width of 0, meaning cosmetic, must still pass through from the view, and the report's white background and scaled pen must too. The painter save/restore and the text-pen handling move over unchanged. LoadBitmap and the resource IDs have to be reachable from the new file; that probably needs the resource header, and it is worth checking where LoadBitmap is declared. The new source file also has to be added to the build.

A test should pin Extent and InkWidth for a few values of n, including n = 1, against the old literals. It should also render a small solved tableau through Paint to an image, once as the view calls it and once as the report does, and compare the result with the rendering from before the move.